The test support has the same helpers copied in several places. The code-page conversion for ANSI names is written out in each of several test files. The Kettrin and Sorvane "runs that meet" fixtures each build, by hand, a nearly identical shell script that stands in for the PDF tool, and each has its own loop that waits for that script to say it has started. One shared version is wanted, so fixes land once and new tests can reuse it.

Today each file that needs an ANSI name defines its own `Ansi`, either as a local function or as an inline in a header, and all of them call `platform::Utf8ToAnsi`. I'll declare it once in the shared test support header, define it in the support source (which then includes platform/CodePage.h), and have those files take it with a using-declaration. The header's inline copy goes away so the names don't clash. Files that included CodePage.h only for this can drop the include.

The two tool scripts have the same skeleton. Each collects `$out` from the word after -o. While bin/armed exists, the script removes it, writes to started.part and renames it to started, polls for go every 0.05 seconds, and otherwise execs the real tool. They differ in three places: Kettrin runs the real tool first and saves rc, the text echoed into started differs, and what happens after go differs. So I'll take the bin prefix, the real tool path, the before and after lines (indented one per line), and the shell words to echo. The fixtures' poll loops are also the same, apart from what they make of the started file. An `std::function` callback keeps the shared wait loop generic, with the same cap of 6000 tries. It returns "" when the file never appears, which maps back onto the fixtures' old 0/"" results. The existing meeting tests should pass unchanged, since the generated scripts and waits behave as before.